After the debugger steps the SMS machine for longer than one frame, the sound buffer holds more than a frame's worth of samples, and the next frames misbehave. They should still run at least one T-state and end normally, in both batched and single-event mode.

When the debugger steps the machine, the PSG's sound clock advances and samples build up in the sound buffer. The frame loop probably sizes each frame's cycle budget from how many samples are still missing for the frame. Once more than a frame's samples are already queued, that amount is zero or negative. The frame then either runs no T-states at all or never reaches its end condition, and CycleBudget does not come back to zero. I need to look at how the budget is computed in both the batched path and the single-event path (SMSSingleEvents), clamp it so every frame runs at least one T-state, and make sure the frame still ends cleanly.

A test should load a tiny image that loops forever with interrupts disabled, step about two frames' worth of T-states, then run two frames. It should check that CycleBudget ends at 0 and that SMSPSG.SoundClock has moved. It should repeat this a few times, do it once in each mode, and reset SMSSingleEvents at the end.